The test helpers that build rows for the contacts and parts tables cannot set a contact's e-mail address or a part's price per unit. Tests that need those columns cannot seed them through the helpers. They have to work around them or leave the fields empty. Seeding contacts should cover the e-mail column, and seeding parts should cover the price column.

Today ContactRow holds company, name and telephone, and addContact passes only Company_Index, Contact_Name and Contact_Telephone to rows::add on tables.Contacts. PartRow likewise has number, description, supplier and stock, and addPart writes those four columns. So Contact_EMail and Price_Per_Unit are never set by these helpers. I am adding a QVariant field to each struct and mapping it to its column in the same rows::add call. This keeps the existing pattern of one struct member per column, with the column name in a comment, rather than adding separate setter helpers.

I put price between description and supplier to follow what is probably the table's column order. Callers that use positional aggregate initialisation of PartRow would then shift, so I still need to check whether any callers initialise PartRow that way. Designated initialisers or member assignment are unaffected. A default-constructed QVariant stays null, so existing calls keep leaving these columns null. A test should seed a contact with an e-mail and a part with a price, then read both values back.